When the full-coupon message appears after pressing the drop button, keyboard users cannot be sure where focus sits while the "Tamam" box waits. The keyboard should stay on the drop button (SSCommand8), which stays usable, so that focus is not lost or left on a control that writes or discards.

The desktop test TheFullCouponMessageWaitsForTamam already checks that the full-coupon box has no icon, has a single "Tamam" button, and that coupon cell (8, 1) has a caption. After the click on Tamam it checks that the box closes and that couponFull becomes 1. Nothing pins where the keyboard focus is while the box is open. I want the focus to remain on SSCommand8, the drop button, and the button to stay live, so a key press does not land somewhere unexpected.

I add one assertion before the Tamam click: view->focusWidget()->objectName() equals "SSCommand8". Related behaviour tests change alongside. Closing the grid with Return or Tamam returns focus to "SSCommand3". Pictures opened with a key are paged by Space or by clicks, and focus then returns to SSCommand11. The view code probably needs a look so that opening the message box keeps focus on the triggering button.